The fitting tests cover the staged strategy only when all curves share one joint minimum. Two situations that real runs depend on are untested. First, curves made with different correction factors (1, 1.3 and 0.8) that are held constant: fitting each curve on its own should give back K, R and N exactly, and should leave constant parameters such as B1 alone. Second, the whole fit sequence run from a poor start: it should finish at its best point, with the reported sum matching a fresh evaluation, and it should print nothing. Without these checks, regressions here would go unnoticed.

The existing staged-strategy test checks that a joint fit of noise-free curves lands on the true values, to within 1e-4 for the worst error and 1.3e-4 for the correction factor at index 4. Nothing yet checks the per-curve path, `fit_curves_independently`, when each curve carries its own fixed correction factor. So I build three curves with C = 1, 1.3 and 0.8. I set `value[4]` and `value[5]` to 1.3 and 0.8 and mark them constant. I rebuild the variable map, copy the values into `accepted` and evaluate the model before fitting. Every curve then has an exact solution. I expect the worst error below 1e-4 and `value[6]` (B1) still exactly 1.0, since it is constant and must not move.

For the whole sequence I call `run_fit_sequence` with a `Console` wired to an empty `istringstream` and an `ostringstream`. If anything prompts or logs, the output check fails, and the sequence should run non-interactively here. Starting from {3e8, 3e-10, 0.05}, I want several things to hold. The final sum should fall below 1e-12 of the starting sum and the parameters should be recovered. `value` should equal `accepted`. `opt.ss` should equal `fresh_ss()` exactly, so the stored sum is not stale from an earlier stage. I also want to catch a sequence that finds a better point in one stage and then ends somewhere worse. To do that I require each stage's `ss_handed_on` to be no lower than the final sum, and I stream the stage name so a failure says which stage it was.

The file needs `<sstream>` and the fit-sequence header. Whether `Sequence_summary` and `Stage_record` already expose `stages`, `name` and `ss_handed_on` in this form still needs a look before I rely on them.